The command-scheme fuzzer still calls the old entry point that took a scheme request with its body already attached. The core now answers scheme requests through a different entry point, so the fuzzer no longer matches the core API. It should build again and keep driving the same whole-request path the other tests and benchmarks use.

Today the fuzzer builds a shoji::SchemeRequest with a URL, a method picked from a bit of `choice`, headers (an invoke key header added on some inputs) and a body, then hands it to shoji::answer_command_scheme_request with a FakeWebview and a responder that counts answers and runs check_response. The core has moved to shoji::handle_command_scheme_request, which takes the request head and a callable that reads the body on demand. So the old call has nothing to bind to any more.

I could wrap the body in a reader lambda right here, but the probe, the unit tests and the benchmark all need the same adapter. I'd rather include the shared whole-request helper header and call that helper with the same dispatch, request, webview and responder, so every whole-request caller drives the core in one way. The `dispatch` here is already a plain value, so it passes unchanged. The responder, the answer counting and check_response stay as they are. The fuzzer should still build, and every answered request should still pass check_response.